While the opening begun at program start is still slow, every key press waits the full stall margin measured from its own call. Several quick keys therefore stall the program over and over. The margin should be counted once, from when that opening began, for all keys together.

Today `SdlDevice::move` sets the deadline for an `Event::Need` call to start plus `kStallMarginMs` whenever `firstOpening_` is set, and to start plus `kKeyWait` otherwise. Because the margin is measured from each call's own `start`, each key that arrives during a slow first opening gets a fresh full margin. The total stall then grows with the number of keys instead of being capped once. I want the margin tied to when the opening job began. I'll compute the deadline as the later of start plus `kKeyWait` and `job_->started` plus `kStallMarginMs`. This anchors the margin to the job and still gives a late call at least the normal key wait.

I prefer this to keeping a separate shared-deadline member, because the job already describes the opening. I need to check that `job_` records a `started` time where it is created, and add one if it doesn't. If `job_` is null, the code falls back to `kKeyWait`. The `End` and other events keep their existing waits. A test should issue two `Need` calls during a deliberately slow first opening. It should check that the second call gives up near the job's start plus the margin, not its own start plus the margin. It should also check that a call arriving after the margin has passed still waits `kKeyWait`.